The qualities table pops up its own error, duplicate and notice messages while it loads or edits, and it hides them through ShowErrors, ShowDuplicates and ShowNotices flags. A table read should instead hand back its outcome so the caller decides what to show. The UI keeps showing messages, and tests can check results without dialogs appearing.

At the moment TQualitiesTable::LoadFromFile returns a bool, and the table raises its own messages unless ShowErrors, ShowDuplicates or ShowNotices is turned off. Tests and the fallback check in the table window have to switch those flags off by hand. I am moving the table to a result-returning ReadFile whose value has Ok() and Notice(). Mutators such as AddQuality, SetQuality and AddGroup will return a notice, and deletion gets a separate question step. The table form routes these through ShowNotice and AskQuestions. The form is the one place that knows about a UI, so it should choose how a message is shown, not the model.

In this sheet test fixture the setup call becomes ReadFile(...).Ok() under ASSERT_TRUE. I also include support/FakeMessages.h, probably so any ShowNotice or question raised by the window code gets a test double instead of a real dialog. I still need to check what that header expects from each fixture. The other fixtures need the same edit. Tests should pin down that a good file reads Ok() with no modal dialog appearing.